Effect scripts can mark a node animation track with Linear="false". Such a track should follow a smooth curve through its keys, but today it probably moves in straight lines between keys like a linear track, so authored swings and eases come out stiff. A spline track should be a Catmull-Rom curve through its keys and read each key's value exactly at that key. An open curve and a closed one (first and last values equal) should each get the right end tangents. Before the first key and after the last, the track should hold the end value, and a looping track should wrap at its length.

The track interface the tests use is CGAEffectAnim with CreateAnimTrack, SetTrackKeys2, AdvanceTrack and TrackScalar, and SetNodeAnim already parses a Linear attribute. My guess is that the value-and-time key pairs are interpolated piecewise-linearly whatever that flag says. Key times are fractions of the track length: with a length of 2, keys at 0, 0.5 and 1 land at 0, 1 and 2 seconds. The spline needs sorted keys, the values of neighbouring keys and the end keys, so it has to be evaluated where the linear lerp happens now, picking the segment and using a cubic Hermite basis instead of a lerp.

For tangents I am using Catmull-Rom. An interior key's tangent is half the difference between its neighbours' values. An end key has only one segment, so its tangent runs along that segment. With keys 0, 10, 20 the end tangents come out at 5 and the middle one at 10, so the end tangent is half that segment's difference. I get 1.796875 a quarter of the way into the first segment.

A curve whose first and last values are equal is treated as closed. Each end's tangent is then taken from both sides, the second key and the second-to-last key, halved. For 0, 10, 0 that gives zero everywhere, so each half eases smoothly (3t²−2t³), reading 1.5625 at a quarter, 5 at the half and 10 at the peak.

The main edge case is keys that do not cover the whole length. A linear track, as I understand the current behaviour, extrapolates past its last key. A spline track must instead hold the first key's value before that key and the last key's value after it, and keys given out of order have to be sorted first. A looping track wraps its time at the length before evaluating, so 2 seconds reads the value at 0 and 5.25 seconds on a 2-second loop reads the same as 1.25. Other things still need a look: CreateAnimTrack probably takes the linear flag as its second argument and has to store it, and SetTrackKeys2 may need to sort keys or record whether the curve is closed. The node animation path that builds tracks from SetNodeAnim must pass Linear="false" through.

I considered other curves the code might suggest, such as treating the spline as a Bezier with keys as control points. I rejected that because it would not pass through the keys, and authors expect to read a key's value at that key. Catmull-Rom passes through every key and needs no extra tangent data in the script format.

The test should pin down numbers I can work out by hand. It should cover the closed curve sampled at quarter steps, the closed curve looping and wrapping several times, and the open curve with its 5, 10, 5 tangents. It should also cover keys set inside the length and out of order, held at 4 before 1 s and at 12 after 3 s, with each track destroyed at the end. A script case should check that one effect with identical keys on POS_X as a spline and POS_Z as linear reads 1.5625 and 2.5 after 0.25 s. That proves the flag reaches the node from the script, and the frame time should be restored to 0.015 afterwards.